When another program keeps the history database locked longer than the writer waits, the operation being recorded is lost for good. It should instead be kept and written with the next one, in its original order. Tests also need to be able to shorten that wait so the situation can be exercised quickly.

Today the Historial constructor builds an EscritorHistorial from only the path. The busy timeout passed to SQLite is fixed at 5000 ms inside AbreBaseHistorial. When the base is still held after that wait, Guarda emits Fallo and drops the record. I want the writer to keep a queue of pending records, write them in order on the next Guarda or on Cierra, and cap the queue at 1000 so a program that never frees the lock cannot grow it without end. The oldest records are dropped first, and those failures were already reported.

The wait itself becomes a parameter. I add a Historial constructor that takes esperaMs and have the existing one delegate to it with kEsperaBaseOcupadaMs. The writer stores the value and passes it through to AbreBaseHistorial, which builds the timeout string from it. A test holds an exclusive transaction from a second connection and uses a 50 ms wait. It should check that exactly one warning arrives. After the lock is released and a second write is made, both records should be in the base, and the search should return "31" before "30".